TIFF encoding into memory is slow and wastes memory on large images. The in-memory writer keeps growing and copying its buffer as libtiff writes, and metadata rewriting runs even when only writer options like compression are given. Encoding should avoid these needless copies and reallocations.

Right now MemoryTiff::openForWriting starts with an empty m_bytes. Each write resizes the vector to the new end, which zero-fills the new space, and then memcpy's over it, so every append touches the bytes twice. The vector also grows step by step, reallocating and copying as the file gets bigger. I want openForWriting to take an expected size and reserve it up front. encodeTiff can pass the uncompressed size (bytesPerRow times height) plus 65536 as slack. Uncompressed files then fit in one allocation, and compressed ones stay inside it. In write, I copy over whatever part overlaps existing bytes, because libtiff rewrites directories in the middle of the file, and append the rest with insert. That way an append copies only once.

One edge case is a seek past the end. I still resize up to m_position in that case, so the gap gets zero-filled as before. Separately, hasMetadata returns true for any non-empty TIFF, Exif or GPS dictionary. A dictionary holding only a compression option therefore forces an Exiv2 rewrite and another full copy of the file. I'll count only entries that exifKeyForProperty maps, and any non-empty IPTC dictionary. Tests should check that a mid-file rewrite followed by an append gives identical bytes, that a write after a seek past the end zero-fills the gap, and that a compression-only dictionary no longer counts as metadata.